Ogg loading trusts two header values that a damaged or hostile file can set to anything. A sample rate near 2^32 passes into format arithmetic that overflows before anything checks it, and rates the mixer cannot play are not refused up front. The last page's granule position sets the buffer size, so a small file can claim billions of frames and get gigabytes allocated. Unplayable rates should be refused with the usual buffer-creation error, and the buffer should hold only what the file actually decodes to. Tests should cover both cases.

Today LoadOgg clamps Info->rate into 0..INT_MAX and hands it to TSoundFormat::Pcm. Pcm computes BytesPerSecond as SampleRate times BlockAlign in int. For a rate around INT_MAX with a two-byte block, that product overflows. The value is then used to work out Duration, and validation only happens later, when a buffer is created. The frame count comes from Decoder.TotalFrames(), which reads the last page's granule position. Length is frames times BlockAlign. Anything at or under UINT32_MAX goes straight to Device.CreateBuffer before a single frame is decoded. A granule of 0x70000000 on a one-second mono file passes that bound at roughly 3.7 GB.

There are two causes. One is that nothing refuses an out-of-range rate before arithmetic uses it. The other is that the claimed length is trusted as the real length. For the rate, I name the mixer's bounds as kMinSampleRate and kMaxSampleRate so LoadOgg and Valid() share one definition. LoadOgg then refuses early with "Failed to create secondary buffer", the same message an unplayable format gets today. Pcm also forms its products in 64 bits and holds them within int, so no caller can overflow it. For length, the non-streamed path decodes into a growing vector in 64 KiB pieces, capped at the claimed Length. It then creates a buffer of exactly the decoded size and recomputes Duration from that. A file that ends early becomes a shorter sound rather than a buffer padded with silence.

I considered capping the claimed length at some fixed maximum instead. That still allocates whatever a file claims under the cap and leaves Duration wrong, so decoding first is better. Shrinking the buffer after the fact isn't available either, since the device fixes its size at creation. The streamed path still sizes its ring from the rate, not the length, so it needs no decode-first step, though its Duration still comes from the claim.

On edge cases: Info->rate is a long, so a 0xFFFFFFFF rate may read as huge or as negative depending on the platform, and both must fall outside the range. Channels below one is refused alongside the rate. The 99 and 200'001 cases sit just past each bound. An empty decode should still yield a valid zero-size buffer and skip the lock.

Tests need a way to forge headers. libogg checks each page's CRC, so a bare byte edit would fail as a corrupt page and never exercise the rate or the length. I'll add a CRC-32 helper (polynomial 0x04C11DB7, unreflected, checksum field zeroed), a page editor that recomputes and stores it, and a little-endian writer. The rate sits at byte 40 of the first page: a 27-byte header, one lacing value, the seven-byte "\x01vorbis", four bytes of version, one of channels. The granule position is bytes 6 to 13 of the last page, found with rfind("OggS").

The rate test writes four files with rates 0xFFFFFFFF, 0x80000000, 200'001 and 99. It expects a null Buffer and zero Duration for each, at least four error lines, and the exact refusal message on the first. The length test sets a 0x70000000 granule on a one-second 8000 Hz mono tone. It expects a buffer, no errors, a size no more than 16000 bytes plus a 4096 margin, and a Duration matching the buffer size over 16000 bytes per second.